The monitor pages (Monitor PV, Monitor Process and the loop-value monitors) draw readings on a chart and show the latest value, but the numbers cannot be taken anywhere else. Once a run ends, the only record is what the chart still displays. Users want to save a run's readings to a CSV file with the time each one arrived and its unit. They should be able to do this during sampling or after Stop, and the proposed file name should identify the page and the time the run started. Saving before any reading exists should be refused with a clear message.

Today MonitorPage gives every monitor page Start and Stop along the top, a body layout, and a sampling job that StartSampling builds from a Sampling description. Each page's display step runs on the UI thread. It sets the edit text, adds the value to its TrendRing, and redraws the chart. The ring exists to feed the chart, so it keeps no time or unit, and nothing else keeps the readings at all. That is why a CSV export needs a separate record of the run.

I'll keep that record in a SampleLog owned by MonitorPage and fill it in the same display step that fills the rings, through a LogSample helper that stamps each entry with SampleTime(). Keeping it on the UI thread means Save CSV can run while sampling continues without any locking. I considered deriving the file from the rings, but they carry no timestamps and the Process page keeps three separate rings, so a single log with columns fits better. Each page passes its column names and a file stem through the constructor. CMonitorPressureDlg passes "monitor-pv" with a "PV" column. CProcessMonitoringDlg passes "monitor-process" with PV plus "current (mA)" and "percentage (%)". LoopValueMonitor takes both from its Face, which gains fileStem and csvValue, and it keeps the unit so it can log it.

The log has to empty when a run starts, and that start time feeds the file name. Sampling already has a clear callback for the rings, so StartSampling wraps it. The wrapper calls m_log.Start(SampleTime()) first and then the page's own clear, if there is one. That way "empties with the rings" holds automatically. Stop leaves the log alone, which matches how the chart keeps its samples after a stop.

For the Process page, the rings only take a turn once both readings have succeeded. The log line should follow the same rule, so LogSample goes in the loop reading's step and passes current and percent as extra columns. The entry is therefore stamped with the loop reading's arrival, and I'll say so in a comment.

For the save itself: with an empty log, Refuse with "No samples to save." Otherwise propose the stem plus the start time formatted "-yyyyMMdd-HHmmss" plus ".csv", ask for a path with the CSV filter, and return if the user cancels. If the write fails, show "Could not save the samples to <path>: <error>" with native separators. I'll give CommunicationLogDlg::OnSave the same phrasing with "the log" in place of "the samples", since it currently shows only the bare error. The log probably has a cap, so when Dropped() is above zero I'll tell the user the file holds only the last Count() readings and that Dropped() earlier ones were lost. The button gets id 0 and an object name, because it belongs to this program and has no control id. The header comment needs updating to describe the new button and the log.

A test should pin down these behaviours:
- Saving before the first reading is refused.
- The proposed name uses the stem and the run's start time.
- A Start clears both the rings and the log, and a Stop keeps them.
- A Process turn whose loop reading fails adds no CSV line.
- The dropped-count message appears only after the log overflows.
- The file's header and columns match the names each page passes in.